One statement in the table-rebuild code, the `schemaUsed` lambda passed to `std::any_of`, is wrapped differently from the house formatting style. It splits a short predicate over three lines. It should be reformatted to match the formatter's output so formatting checks pass and later changes carry no unrelated whitespace noise. Behaviour must stay exactly the same.

Right now `schemaUsed` is computed with `std::any_of` over `homes_`. The lambda body sits on its own line and the closing braces are on a third. The predicate is short, `h.fromSchema && h.made`, so the formatter would probably put the whole lambda on one continuation line under the opening parenthesis, after breaking once following `homes_.end()`. The current layout is just hand formatting that differs from that. This is purely a layout fix: the capture list, the parameter type `const Home&` and the condition all stay as they are.

I'll leave the other lines alone, including the `CREATE TABLE` exec, the comment and the `byRoot_` loop that skips dropped trees and, when `schemaUsed` is true, schema trees. Nothing else has to change. A test wouldn't pin down anything new, since the logic is identical. The existing tests for rebuilding a table from the old schema's rows should still pass, and a format check should now be clean.